The fresh-program benchmark reports how long open, save-as and reopen take, but it says nothing about memory. We want it also to report the most resident memory the child process held while opening the project, published as a benchmark counter. That way a change that speeds up opening by holding much more memory shows up instead of passing unnoticed.

TimeOpenSaveAsOpen runs Open, SaveAs and Open again in the child and returns three durations. TimeOpenInThisProgram prints them as three numbers on one line, and TimeOpenInFreshProgram parses that line back from the child's stdout. The helper can already read VmRSS from /proc/self/status, but current RSS taken afterwards misses whatever peak Open reached. The kernel's VmHWM high-water mark gives that peak. I'll split the status reader into a general StatusMegabytes(field) and back both ResidentMegabytes and a new PeakResidentMegabytes with it. I'll also add a peakResidentMB field to FreshProgramTimes, documented as the peak up to the end of the first Open.

The sample has to be taken straight after the first Open returns and before SaveAs. VmHWM never goes down, so any later sample would blend in the save's usage. The child prints the peak as a fourth field with one decimal, and the parent now demands four fields. A child that prints only three then fails to parse and gives nullopt, which is acceptable since both sides are built together. Across iterations the benchmark should keep the maximum, not a sum, and report it as peak_resident_MB. A test should confirm that the counter is nonzero, on Linux at least, and that parsing rejects a three-field line.